When a single container turns out to be cut short, the message box today reads only "Stream read error.", and the detail of where the walk met the container is missing. The box should give that message, then a blank line, then the location, so that a user can see exactly where the file breaks off. A batch summary should keep showing the same detail on one line after the message.

Right now ShortImdFailure builds one long string: "Stream read error." followed by a space and the sentence about the container looking cut short. That sentence covers the entry count, the 56-byte header, the 67-byte size, and the offsets 4, 63 and 67. This single-line form fits a batch summary. The box for one container, though, should separate the message from the location with a blank line. The test helpers have no way to express that second layout. I want to pull the location sentence out into its own function, ShortImdPlace. ShortImdFailure then becomes the message plus a space plus the place, and ShortImdBoxText becomes the message, "\n\n", then the place. Both are built from one source, so they cannot drift apart. I am also joining the stray L"the " fragment that the current literal splits off.

The header declarations and their comment need updating to cover the new helpers. The TruncatedContainer failure case should then expect ShortImdBoxText instead of the bare message. A DPI test should also check that the box shows that exact text and still fits on the screen.